The main window is hard to work with and is missing a feature. Tests and code find menu and toolbar actions by opaque numeric command ids such as 57601 or 32787. The member list's check marks live only in the list widget, so the document has to ask the window for them, and a windowless run cannot know them. The title refresh says nothing about undo history. Users also have no way to set parameters on many members at once (批量设置构件参数). That is wanted, including right after a transfer, when every member should be proposed.

Right now every action goes through makeAction with an int id and a pointer to a MainWindow member slot. It is stored in a std::map and fetched with action(int). Actions that need the document, like save or new, are made with a null slot and then connected separately through action(57603) and the like. So each such action is written twice and everything hinges on a magic number. I want action(const char* name) to look the action up by its object name through findChild, which makes the map unnecessary. makeAction should take the name and a std::function<void()> so each lambda sits on the same line as its text and shortcut. A missing name still yields nullptr, the same as the map's miss. The names do have to stay unique among the window's actions.

The frontend interface also needs reshaping. isMemberChecked makes the document read its state out of the widget. The document should own the check marks, and the window should only render them. rebuildMemberList and a per-row updateMemberRow then carry texts and check marks, and updateMemberRow replaces the narrower updateCountCell. titleChanged becomes stateChanged, because undo history now matters too. The questions part probably moves into a Prompter base so non-document code can ask without being a document frontend. I'm declaring the overrides in the documented call order: list, panel, grid, chart, state.

The constructor should stop calling doc_.refreshMemberList and showCurrentMember. Instead it calls rebuildMemberList, showMember with doc_.currentMemberRecord(), and stateChanged directly. It should also forward the panel's statusMessage to the status bar. The batch edit dialog gets a private batchEdit(bool afterTransfer = false) entry point, with afterTransfer proposing all members. <map> goes and <functional> comes in.

RecordingFrontend has to follow the new interface. It drops its checks map, records "updateMemberRow N", and counts stateChanges. Tests should pin the exact call order after each document change and confirm that check marks survive a rebuild without any widget. They should also check that action("actionOpen") and the other names resolve, and that an unknown name gives nullptr.